Catalogue entries whose file address is not a web address, such as a file:// line, are currently accepted. Such a line would make the app copy a local file as if it were a download. When a catalogue list is read in, entries without a web address should be left out, and the caller should learn how many were dropped. Blank lines should stay where they are.

Today `Catalogue::parse` appends every line it can read into the vector and returns only the number of lines it skipped for being malformed. Nothing checks what kind of address `file` holds, so a file:// entry would reach the downloader. I want a separate static function that prunes entries from index `first` onward. The caller probably appends new entries to an existing list and only wants to check what it just added. I'll reuse `ServiceEndpoints::isWebUrl` on `QUrl(entry.file)` so the rule stays in one place instead of repeating scheme checks here. I'll use std::remove_if plus erase and return the count so the caller can report it.

Edge cases: a fully blank entry (empty file, kind and name) is not something anyone wrote, so it must be kept. An entry with a name but an empty file fails isWebUrl and gets dropped. Entries before `first` are never touched. I also need to declare the function in the header. A test should mix http, file://, blank and empty-file entries, and check both the kept order and the returned count when `first` is nonzero.